The wrapped-text layout in the PDF canvas can only be used by drawing. Code that needs to know where lines break, for example to measure a box or to check wrapping in a test, cannot get those lines without emitting PDF operators. Make the line breaking usable without drawing, and keep DrawWrappedText's output unchanged.

Right now DrawWrappedText does two jobs in a single loop. It splits the text into units with NextWrapUnit, tracks x, and breaks a line when wrap is on and x + w would go past rect.Right, or when a break is due. The same function also opens the text object, and the loop calls OutputWrappedLine, moves to the next line, and stops once top drops below rect.Bottom + size. Nothing can reach the line breaking without also emitting text operators. My plan is to lift the breaking into its own public method that takes left and right bounds and two callbacks. onLine receives each line together with its end x. onBreak runs before each further line and returns false to stop. I prefer callbacks to returning a list of lines because the height cutoff has to be checked as the text is laid out, and stopping early has to skip the trailing line exactly as the old stopped flag did.

After that, DrawWrappedText keeps the vertical bookkeeping, the underline checks and BeginText/EndText, and passes lambdas. The edge cases I need to preserve are the trailing "\r\n" chop, suppressing an empty last line, and never emitting the last line after an early stop. The header needs <functional>. A test should capture the lines and x values for a narrow width and check that returning false from onBreak ends the output with nothing more emitted. Whether shared test tool helpers get used for this still needs a look.